Several search forms have artist and title fields, and each reads them and handles the case where both are left empty in its own way. Reading them the same way everywhere matters: a search with no text should always get the same "Please enter artist and/or title" notice instead of running.

The header already declares helpers for these forms. addArtistAndTitle builds the two fields and hands back their CMDLineEdit pointers, and showNotice puts a tap-to-close notice over a page as the answer to a search with no text. The step in between is still missing. Each caller probably checks the edits for null, pulls out text(), tests both strings for emptiness and raises the notice itself. That repetition invites drift in the message or in the emptiness rule, so I want one shared function declared next to showNotice.

It takes the form plus both edits and writes the two strings through out-pointers. It returns false when either edit is null, without showing anything. It also returns false when both texts are empty, and only in that case does it call showNotice with "Please enter artist and/or title". If only one field is filled, that counts as valid. I'm keeping the out-parameter style because it matches the ppTitleEdit convention already used in this header.

Callers of the old inline logic still need a look so they can switch to this function. A test should pin down four cases: a null edit returns false and shows no notice; both fields empty returns false and shows the notice; either field filled returns true; and the strings come back unchanged.